The parameter table printed by the tool still reads its units and descriptions from the old parameter help header. That data is moving to a new shared header of parameter descriptions, which other tools such as the LV2 and preset checks probably use. The table should draw on it so all outputs agree. The printed text should stay as it is: each range and default carries its unit, and each description is wrapped.

Right now ParameterTable::describe loops over parameterSpecs and looks up each entry with helpOf. It passes help.unit, a C string, to withUnit, which adds it after the number with a space, or with no space when the string is "%". It then wraps help.description with a period appended by hand. The new descriptions header has descriptionOf, which returns a unit as a ParameterUnit enum and a text. So I switch the include and the lookup. withUnit now takes the enum, gets the printed form from unitSymbol, and tests for percent against ParameterUnit::percent rather than matching a string.

I no longer append the period myself. This probably means description.text already ends in one, but I need to check that. If it doesn't, the sentences lose their full stop. An empty symbol still prints the bare number. A test should pin the describe() output for a few parameters: one with a percent unit, one with a spaced unit such as dB, and one with no unit. It should also check that each wrapped description ends with exactly one period.